The test runner can only drive a test as one flat run of "Total Cycle:" cycles, with the pause after every cycle except the last. Some tests are made of several back-to-back runs of that many cycles each, and the next run should start at once, with no pause between runs. Reading screens also need to process their queued readings on the worker while it sits idle between runs. A failure there should be reported as a FAIL line and must not kill the worker.

Today `TestRunner::run` stores the run and takes `totalCycles` exactly as given. `loop` performs cycles until `cyclesDone` reaches `m_total`, and it calls `pause(m_pause.load())` after every cycle below that total. When the wait on `m_run` times out, the loop resets `cyclesDone`, records the idle generation and emits `m_sink.idle()`, and nothing else happens on the worker. So a test built of several runs cannot tell the runner how many cycles it really has, or where the pauses belong. A reading screen also has no way to get work done on the worker thread while it is idle.

I'll let the run answer both questions through virtuals on `TestRun` whose defaults keep today's behaviour. `cyclesFor(total)` is asked once in `run` before the lock is taken, and `pausesAfter(cycle)` is asked under `m_runLock` in the loop. If `m_current` is null, `pausesAfter` returns true, so a cleared run still pauses as before. I won't put run-splitting logic into the runner itself, because only the test knows its structure.

For idle work I'll store a `std::function` in a shared_ptr guarded by `m_runLock`. `idleWork` copies the pointer under the lock and calls the function outside it, so `setIdleWork` from the UI thread never blocks on a slow step. Clearing the work with an empty function stops further calls. The call happens at each time-out before `m_sink.idle()`, never while cycles are running. Like a cycle, any exception becomes a "Step failed: … - FAIL" line, or a plain "Step failed - FAIL" for non-std exceptions.

Tests should check three things. Two runs of 2 cycles should produce 1/4 through 4/4, with pauses after cycles 1 and 3 only, so the sleep is twice the 300 ms pause. Idle work should come before the idle notice. A throwing step should be reported, and cleared work should not be called again.